The check that decides whether the last picture of a recording is whole decodes from the latest intra picture to the end of the file. Many recordings send the sequence and picture parameter sets only now and then, so that intra picture often carries none. The decoder then has nothing to start from, and an intact ending is judged damaged, or the check gives up. The check should decode with the parameter sets in force at that point, taken from earlier in the file, so that it gives the same answer whether or not the intra picture repeats them.

LastPictureWhole reads every video PES from `from` to the end of the file through ReadVideo, puts them together as one Annex B buffer and hands it to Decode. It then compares the damage of the whole stretch with a clean result. That only works if the first access unit in the buffer lets the decoder start. An H.264 intra picture does not have to repeat the SPS and PPS. When the stretch starts on one that omits them, every slice refers to parameter sets the decoder has never seen. The damage it reports then says nothing about the end of the file.

The fix is to put the parameter sets in force at the front of the buffer. Re-sending an identical SPS or PPS changes nothing for a decoder, so this does no harm when the stretch carries its own copies too. To know where those sets live, the importer has to remember them while it imports. MTS_add_video_sample already classifies each access unit through TakeSliceHeaderValues. When the unit is UnitSize::kTrackSize I will record its videoTSOffset in a new store field, and ResetForImport starts that field at -1. Only a set that names the track's size counts, because a set of another size belongs to video that is being left out and would mislead the decoder.

I could store the raw SPS and PPS bytes in the store as they go by. That means more allocation on every sample and more state to reset. Keeping an offset and re-reading that one PES at check time reuses the demultiplexing path I already have. So ReadVideo gains an `onePes` mode that stops after the first completed video PES. Because of that early stop, it now notes each PES's start as it appends it. After the loop it takes the PES still pending in the demultiplexer only when nothing has been collected yet in one-PES mode. That covers the case where the sets' PES is itself the last in the file. A small helper then walks that PES's NAL units with NextStartCode, up to the first slice (type 1 or 5). It keeps only types 7 and 8.

There are a few edge cases. When the recorded offset equals `from`, the stretch already begins with the sets and the extra read is skipped. When it is -1, there is nothing to add and the behaviour stays as it is. If the recorded PES cannot be read or yields no sets, I return false. That is the same as when reading the stretch fails, since a decode without sets could not be trusted. The re-read is a single PES, so it adds little cost next to a stretch of up to kLongestStretch.

The lastStart bookkeeping needs a careful look. ReadVideo appends to a vector that already holds the prefix, so I have to confirm which offsets the later comparisons against lastStart expect before settling on the adjustment.

A test should import a recording whose last intra picture carries no parameter sets, once whole and once cut inside the last picture. The whole file must import as whole. The cut must be detected exactly as it is for material whose intra pictures carry their sets. The damage tests that need specific packet shapes should skip, not fail, on the made material that lacks them.